Several test sources have been formatted by hand, and the layout drifts from what the project's code formatter produces. Data rows built with operator<< chains wrap at arbitrary points, one QCOMPARE is split when it would fit on one line, and an include sits out of alphabetical order. Running the formatter therefore rewrites these files, which leaves noise in unrelated work and makes reviews harder. I want the tests laid out exactly as the formatter leaves them, so that a format run over the tree changes nothing. The data and the checks themselves must stay the same.

The test data functions here build rows with long operator<< chains, such as the finance rows "quota 50", "own funds", "funding, no total" and "quota 150", and the year-column rows "seven years" and "one year". They were wrapped by hand, and the wrapping is not what the formatter chooses. In the grid test, the QCOMPARE on Row(w.ZuwendungGrid, 1).mid(0, 3) is split over two lines, but it fits on one. The other test files show the same drift, and in one of them the "Ovixcmp.h" include sits after "ZelCmp.h" rather than in sorted order. The likely cause is that these tests were written or edited without running the formatter, so the next person who runs it gets a large whitespace diff mixed into their real work.

I will run the project's formatter over these files and keep its output as it is, not tune the layout by hand. Some of the results look odd. Consecutive string literals such as "60000" and "40000" get split onto separate lines, while ints and QStringList initialisers sometimes join the line before them and sometimes take a line of their own. In some rows the row name stays on the first line and the rest aligns under it, and in others everything moves to an indented continuation line. I could fight this with manual breaks or clang-format off markers. But any hand layout would be undone on the next run, and off markers would spread exceptions through the tests. Matching the tool's output is the only way to keep things stable.

The edge cases to watch are places where reformatting could change meaning. Adjacent string literals get concatenated, so I have to check that every break falls between separate << operands and never inside a literal. One literal that was already split, the telephone help text in the hint test, must stay exactly as it was. The QStringList braces inside QCOMPARE keep their extra parentheses, because the macro needs them to see its commas correctly. Reordering the include is harmless only if these headers do not depend on each other's order. I will check that by building, since I cannot confirm it just by reading.

Nothing outside the test sources needs to change. For verification, every data row should have the same name, column count, values and order as before, so the test suites should report the same rows and results. The real check is that the formatter, run in check or dry-run mode over these files and the new desktop test, reports no changes.